The block case of `foreach_next` is slow. It is the common case for FOREACH, yet it pays for a general `foreach_more_q` check before reading the next cell in place. I want iteration over blocks to be cheaper, with exactly the same results and the same end-of-series behavior.

Right now `foreach_next` fetches the iteration series and calls `foreach_more_q` before branching on type. For any-block series it then reads the cell directly from the buffer at `series_head`. Other series go through the PICK action. So the block path pays for a generic "more?" test and then does its own raw read anyway. Both the bounds test and the read can happen on the same `SeriesBuffer`. I'll take the buffer once, then stop when `head * sizeof(Cell)` is at or past `used_bytes()`. I widen head to u64 before the multiply so it can't overflow.

The non-block branch keeps calling `foreach_more_q` first, unchanged. I need to confirm that `foreach_more_q` for blocks means exactly "head below the cell count" and nothing else, such as a tail or type check. If so, the byte comparison is equivalent. I'm using `block::cells_of` instead of the reinterpret_cast. Tests should cover empty blocks, a head at the tail, and a head past the tail after the block shrinks mid-loop. They should also cover paren and path blocks, and confirm that strings still iterate correctly.